The player only ever plays the first audio stream of a file. A file with several sound tracks, such as another language or commentary, cannot be heard on any other track. I want to be able to pick the audio stream, both at start and while playing. When a chosen track cannot be played, playback should carry on with the track that was playing, and the user should be told why on the console and over the picture. The state should report which stream is actually playing.

Today the loop's PlaybackSound opens the file's first audio stream the first time the sink plays, and stays on it. The only feedback is the notice that tellSoundNotices prints. PlaybackSound is gaining a choice of stream, so the loop header needs a way for callers to set the stream before start, which I add as a thin setAudioStream forwarding to sound.chooseStream. The loop also needs a per-pass step that takes a wanted stream from the requests. A switch during play leaves queued sound from the old track. Rather than flushing blindly, I resume after the current position, the same way a speed change does, so the picture stays put and the sound that follows is placed again.

After each step I publish the stream that actually plays, and any notice, into the state. Because a refused choice falls back, that stream may differ from the one asked for. publishedStream starts at -2 so the first -1 still gets published. Tests should pin down the tone heard after a switch, using the pitch the recording sink now measures, and the fallback when the choice is refused.